The cancellation tests for Operation repeat themselves. The case where an operation runs on a thread outside the thread manager is written out twice, once for a plain Operation and once for a StoppingOperation, with the same setup and the same expectations. Another test, cancelling on a managed thread that has no jobs, probably checks only what neighbouring tests already check. I want fewer, denser tests that still pin down the same behaviour for both kinds of operation, so the suite is easier to read and to keep up to date when cancellation changes.

Today CancelOnThreadOutsideTheThreadManagerOnlyMarksCancelled registers a RecordingJob on Self(), cancels a plain Operation on that unmanaged thread, and expects one kThreadNotValid log line, the Cancelled state, no stops and an uncancelled job. NonCooperativeCancelOnThreadOutsideTheThreadManagerOnlyMarksCancelled does the same for a StoppingOperation, but without a registered job. So it never shows that the non-cooperative path also leaves a job on that thread alone. That is a real gap, not just duplication.

I fold both into the first test. I loop over the cooperative Operation and a StoppingOperation, cast to Operation*. Each one gets the thread id and the Running state, then is cancelled under its own LogCapture, so each run's log lines are checked on their own. After the loop, stops must still be empty and the job must not be cancelled. That covers the stopping variant against a registered job too, which the separate test never did. I prefer this to a typed or parameterised test. The loop keeps one RecordingJob registration and one Unregister around both cases, and the code stays short. A StoppingOperation declared in this test should be fine to construct here, since the removed test built one the same way. I still want to confirm that it doesn't stop the thread itself outside Cancel.

I also drop CancelWithoutJobsLogsOnlyTheStateChange. It expected only kSetCancelled and the Cancelled state when a ManagedThread has no jobs. Before I delete it I still need to check that some remaining test pins down that a no-job cancel on a managed thread logs nothing beyond the state change. If none does, I keep the expectation somewhere. The test around NonCooperativeCancelFlagsTheThreadAndCancelsItsJobs keeps its final state check unchanged. The same tidy-up happens in the object table tests, where the absent-removal case goes into the add-twice test.